The File menu tests compile only because other test sources and support files happen to pull in headers they use, so tidying those includes elsewhere breaks them. The tests also leave the app's logging on, and tests that point File menu commands at a folder need one that already exists on disk. The tests should build on their own, run quietly, and have ready-made folders.

The File menu test file now relies on headers it never includes itself: registry settings, the meta-main module with its logging flag, the schemas, the local HTTP server, and Qt classes such as QApplication, QFileInfo, QMimeData, QPushButton and QUrl. Those arrive indirectly through the shared test support sources and sibling tests, which are having their own includes cut back so that they lean on this shared header instead. I want the shared test header to name what its tests need directly, so this one gains those includes and re-exports them to the sibling tests that include it. Trimming one file should not break another.

FileMenuTest also gets a SetUp that sets modMTP::loggingOn to false, so File menu actions do not write log output while the tests run. I still need to check whether WindowTest has its own SetUp that this override must call. For tests that open or save into a directory I am adding a small helper that creates a named path under the temporary area with QDir().mkpath and returns it. It uses EXPECT_TRUE so a failed mkdir is reported without aborting a helper that returns a value. Tests should pin down that folder-based File menu commands work against a real, existing directory.